The archive menu entry and the archive window can only be installed on the main crane-readout window, because they reach directly into that window's menus, start directory, decimal separator and file loading. The same goes for the events tab. They should work with any host window that supplies these things, so they no longer depend on the main window's class, and the user-visible behaviour stays as it is today.

Right now installArchiveMenu and showArchiveWindow take a TForm_TPB140CMain. They pull out Menu_File and Menu_Print, startDirectory(), decimalSeparator() and loadFile() themselves. So the archive helpers need the main window's header, and the main window in turn needs them. I want to cut that tie. Passing the window as a plain QWidget works for parenting, for findChild and for raise/activateWindow. Everything else becomes an explicit parameter: the File menu and the action to insert before, the start folder, the decimal separator, and a std::function<bool(const QString&)> that opens a read-out. I could have introduced an interface the main window implements, but plain values and a callback are lighter and easier to drive from a test. The triggered lambda captures startFolder, decimalSeparator and openReadout by value, so they are fixed at install time. If the main window's start directory or separator can change later, the archive window will not see it, and that still needs a look. The front-raising stays conditional on the callback returning true.

EventsTab gets the same treatment. It takes MainState, the start directory and the separator. Instead of switching PageControl_Main and touching the frames and charts tabs, it emits episodeChosen and framesTableWanted, and markRange becomes a public static. The main window has to wire those signals and update its call sites. Tests should cover three things: the action lands before `before` with Ctrl+Shift+A; double-clicking a read-out calls the callback and raises the window only on success; repeated triggers reuse one Form_Archive.